The receipt_books header pulls ledger names into its own namespace with using-declarations. That makes those types and functions look like they belong there, and it hides where they come from. Ledger types should be referred to by their full ledger names, so each use shows its origin.

Right now the receipt_books header brings in ledger::CustomReceiptLine, ledger::ReceiptHeader, ledger::saveReceiptLines and ledger::voidFailedPrint through using-declarations. Anyone who includes it can then write those names unqualified, as if they were receipt_books members. The plans and receipts headers do the same thing with PlanRow, PlanTable, InvoiceLine and others. I want to drop the re-exports and spell out ledger:: wherever the names are used. The alternative is to keep the using-declarations and add more, but that spreads the aliasing further and blurs which namespace owns the types.

Once the declarations are gone, every caller that relied on the short names breaks. That includes lineFromGridRow's definition and the custom-receipt print form's setItemLine, header() and its call to voidFailedPrint. The form also builds CustomReceiptLine rows in its front-desk, 内换票 and 调换票 paths, and those need qualifying too. The tests that name receipts::InvoiceLine or receipts::FinishingInput probably have to use the ledger names instead. Nothing changes in behaviour. A clean build is the real check, and the existing tests for lineFromGridRow and the finishing line should still pass.